The connected user's code in curricula can be overridden through a global replaceable hook that only tests use. Tests have to install it and then reset it. The code should always come from the data client's identification, so tests exercise the real path and production carries no injectable global.

Today CodeUtilisateurConnecte first checks a static TLiensCurricula held in an anonymous-namespace function. If a test installed a CodeUtilisateurConnecte function through DefinirLiensCurricula, that function's result is returned. Otherwise the code falls back to ClientRequetes()->CodeUtilisateurIdentifie(), or an empty string when there is no client. The hook exists only so tests can fake the user. Every fixture that uses it has to remember to reset it in TearDown with DefinirLiensCurricula({}), and a missed reset leaks state between tests. I'll delete the struct, the setter and the early return. The header then drops <functional>, and its comment says plainly that the code comes from the data client, empty without one.

The tests change to identify a real data client instead. The curricula fixture calls IdentifierComme("ABC") via MemoriserIdentification. Other suites hold a scoped essai_client_identifie::TClientIdentifie, which probably restores the client when it goes out of scope, so their manual TearDown resets go away. The test that relied on the empty hook to get the default now identifies as "KXF" explicitly. Tests should pin that the stored code follows the identified user, and probably that the code is empty with no client.